Importing a file set from another folder doesn't find the set's own materials, models, shade tables or texture maps. The find hooks only look in the current folder, the last file names' folders and the fixed per-kind folders. So an imported set can pick up a same-named item from the current folder, or end in a prompt, where opening the same set with File > Open would have found the file beside it. While an import reads files, its folder should be searched first, the same way the current folder is for an open. Everything else should behave as before.

Right now each find hook builds a list of candidate file names: the name asked for, plus names taken from the last model, actor or material file with the kind's extension. It tries each of them in three folders: the current one, the folder of the last file of that kind (folder_candidate), and the fixed kind folder such as kMaterialFolder. The map hook is simpler. It strips the name to its base and tries the kMapTries suffixes only against the bare base, so only in the current folder. None of this knows where an imported set lives. A set opened with File > Open works because its folder is then the current one. An import from elsewhere does not get that.

I want the folder the import reads from to act as an extra "current folder" for the length of the import. Each hook then tries it first, both bare and with the kind's fixed subfolder appended, the way "Material/" sits under the current folder. A scoped registry, FindHookFolders, fits this better than a parameter, because the hooks are called from deep inside the engine's loaders and have no way to receive one. It follows the same pattern as FindHookAnswers, which already carries per-operation state. Whoever does the import opens a scope with its folder. That caller is probably the document's import path, and I still need to check that it opens the scope around the loading.

Inside this file I add a helper, scope_folders(fixedFolder). For every open scope it returns the folder with a trailing separator, followed by that folder with the fixed kind folder appended. For the map hook there is no fixed folder, so it passes nullptr and gets only the bare folders. Material, model and table hooks run search_candidates over these folders before their usual list, so a file beside the import wins. If nothing is found there, the usual current, last-file and fixed folders still get their turn. The map hook loops over the scope folders and then an empty prefix, so the current folder keeps its existing tries in the same order.

One edge case is an import from the current folder itself. Searching it as a scope folder and then again as the current one would double every try. I skip any scope folder that std::filesystem::equivalent reports as ".", passing an error_code so that a missing folder doesn't throw. Empty entries are skipped too. Trailing separators can be '/' or '\\', and I check both, as folder_candidate already does. Outside any scope the helper returns nothing, so behaviour is unchanged there.

Doing this in one pass, by putting scope folders into the existing folders vector, would also work. I keep it as a separate pass because it reads more plainly as "searched first" and leaves the existing list untouched. The cost is a second search_candidates call per hook.

The test should write paint under both Material/ and beside/Material/, and wax only under Material/. Inside a scope on beside, paint should come from beside and wax should fall through to the usual folders. For the map hook inside the scope, the recorded load calls should be the four tries under beside and then the four bare tries. After the scope closes, Folders() is empty and only four calls happen. Finally, a scope on the current folder should still produce exactly four calls.